Three places each turn a failure reason into a message-box sentence with their own copy of "capitalise the first letter, add a full stop". The copies have drifted apart: the recorder export text, the library load-refused text and the startup alert each handle edge cases differently. We want one shared rule applied everywhere, so these messages read the same.

In the recorder view, exportFailedText substitutes "Unknown failure" for an empty reason, upper-cases the first character, and adds a full stop only when the last character is not already one. The library's loadRefusedText always appends "." after upper-casing. The app's private sentence helper guards against empty text but also appends "." unconditionally. So a reason that already ends in a full stop gets two of them in two of the three places. The library and app variants start from cannotRead output, which probably never ends in one, but that is the kind of assumption that drifts.

I'm moving one sentence function into FailureText, next to cannotRead, since the library and app callers already format failure text through it. It upper-cases a non-empty first letter and adds "." when the text is empty or does not end in one. Each caller then uses it, and the now-unused cctype includes go. The recorder keeps its "Unknown failure" fallback because an empty reason is a caller decision, not a formatting rule. Tests should pin empty input giving ".", text already ending in "." left alone, and a lower-case start becoming upper case.